Two test files each carry their own identical copy of a small helper class. It starts the simulated instrument process, reads the terminal path from the first line of its output, and stops the process when the test ends. Two copies can drift apart. For example, the instrument-driver tests' copy has already lost the comment explaining the first line. Any future test that needs the simulator would have to paste in a third copy. The test suites should share one definition of this helper, and their behaviour should stay exactly as it is.

Right now the CLI transfer tests and the instrument-driver tests each define a class named SimProcess. The two are identical apart from one comment. The constructor puts WAYLOAD_INSTRUMENT_SIM in front of the arguments, creates a pipe, and forks. The child redirects stdout into the pipe and calls execv. If execv fails, the child exits with 127. The parent reads one line of up to 255 bytes, stores everything before the newline as port_, and closes the stream. The destructor sends SIGTERM and waits for the child, but only if the fork produced a positive pid. The only reason for the duplication is that each file grew its own copy.

I'm moving the class into a shared test-support header, tests/support/sim_process.h, in the wl::test namespace next to TempFolder. Each test file will include that header and pull the name in with a using-declaration. The CLI file uses `using wl::test::SimProcess`. The driver file is already inside namespace wl, so `using test::SimProcess` is enough there. I prefer this to making the driver tests reach into the CLI test file, or the other way round, because tests/support is where shared fixtures already live. I'll keep the behaviour byte-for-byte, including the silent return when the pipe can't be created and the empty port when the first read fails. Tests that rely on those outcomes should fail the same way they do now.

The build needs attention as well. WAYLOAD_INSTRUMENT_SIM is probably a compile definition on each test target. Any code that uses the new header has to see that definition, and the header has to include everything it needs itself: unistd, signal, wait, cstdio, cstring, string and vector. I'll then check which of those includes are still needed in the two test files. There is no new behaviour to test. The existing tests that use SerialLine and the driver's port() should keep passing unchanged.